The main scanner dialog's two picture frames, original and adjusted, come out with the wrong shape on this platform. Today the dialog is sized from the actual letter widths of the dialog font, so a font whose letters are wider or narrower than the one the templates were drawn for stretches the frames sideways. The frames should keep the page-like proportions they were drawn with, close to A4, whatever font the system supplies. The rest of the dialog should still scale with the font's line height, and that proportion should be covered by a test.

Right now dialogBaseUnits works out the horizontal unit by measuring the 52-letter alphabet in the dialog font and rounding the average width. It takes the vertical unit from the line height. The frame width therefore follows the letter widths and the frame height follows the line height, and the two vary independently between fonts. The templates were drawn with a 6 by 13 pixel font, and the frames are 327 by 460 pixels only in that ratio. Any other ratio distorts the pictures.

My fix is to take only the line height from the font and set the horizontal unit to 6/13 of it. I could simply compute 6 * height / 13 and keep integer base units. That would round, though: a 15-pixel line gives 90/13, about 6.92, and rounding it to 7 drifts the proportions on wide controls. So DialogBaseUnits gets a scale field with a default of 1. The base units become 6·h and 13·h over a scale of 13, and a new overload of dialogUnitsToPixels takes the struct and divides by 4·scale and 8·scale through mulDiv. Because scale defaults to 1, existing brace-initialised base units keep working. The old overload that takes plain integers stays for the existing tests.

Every caller changes to pass the struct: controlGeometry, buildDialog, and this test file's helpers. In the test, expectedBaseUnits has to mirror the new rule from the line height. If it kept measuring the alphabet, the geometry checks would fail for the wrong reason. Controls laid out for another platform's fonts may now sit badly, with sliders misaligned and labels clipped. That probably needs separate adjustment in the scanner dialog after its texts are loaded.

The test should pin down the point of the change: on the built Main dialog, both OriginalFrame and AdjustedFrame have a width-to-height ratio within 0.005 of 327/460. A separate unit test should check the overload with a non-integer unit, the 15-pixel line case, so the exact arithmetic is held down.